Today there is no way to tell from a running copy's output that it holds its program lock through a descriptor of its own, after QLockFile failed to lock the file it had just made. That is the case where a later start from another runtime folder, which cannot ask the running copy, could judge the lock left behind and run beside it. The running copy should still hold its lock in that case, and its output should say how it holds it. A later start that cannot ask it should tell the user and end, leaving the user's files as they were.

A copy that runs without any lock, because a folder or a link sits in the lock's place, should still answer later starts and be brought forward. Both cases need tests so they stay that way.

In `ProgramLock::take`, once `m_lock->tryLock(0)` succeeds, `locktakeover::holdOwnLock(nativeLock, &m_heldFd)` is called, and only its `None` result is acted on: the program logs that the lock cannot be taken and goes on without it. The `ByDescriptor` result passes in silence. QLockFile itself only warns when its flock() on the file it has just made fails, and runs on. In that case the program's hold probably rests entirely on the descriptor that `holdOwnLock` keeps. Nothing records this, so neither a user reading the output nor a test can tell that path was taken.

I want one info line under `lcVellorin` when the hold is `ByDescriptor`. It should name the lock path and say that QLockFile could not lock its file. The existing `None` branch stays as it is. I compute the hold once into a local and test it twice, rather than calling `holdOwnLock` again. Logging is the least intrusive change. It does not alter behaviour, and it gives the test a firm sign that the injected failure really happened, instead of passing by luck.

Reproducing the flock() failure needs outside help, and strace's fault injection fits. I run the first copy under strace with `-f -qq -o /dev/null`, restrict it with `-P` to the lock path, trace only flock, and inject EAGAIN on the first call. strace matches paths as the kernel names them, so I build the lock path from the canonical prefs folder plus `/.lock`. Hosts without strace skip the test through `noStrace()`. Because the launched process is strace, I wait for the lock holder with `waitUntilHoldsTheLock(first, onlyChildOf)` and signal that pid at the end rather than strace's.

That test first checks that the running copy answers a later start and that its output contains both `kBroughtForward` and the new line, and that some process holds the lock. Then comes the important half. A later start auto-quitting on "close", with its runtime folder set to a private 0700 folder, cannot ask the first copy. It must show `kNoticeOfNotAsked`, end with exit code 0, and leave everything below the config folder unchanged, while the lock stays held and the first copy keeps running. If the later start lingers, I SIGTERM it so the test cannot hang.

The second test covers a copy that never had the lock. It runs twice: once with a folder in the lock's place, and once with a symlink to an ordinary file there. The first copy runs lockless and finishes starting. I snapshot the home tree and let a later start be answered. The tree must be unchanged, the first copy's output must show `kBroughtForward`, and it must still be running. A later start that ran beside it would quit at once and write its files, so the snapshot comparison catches that.

One of the new tests needs to ask whether any process holds a file. That helper, `someoneHolds`, lives privately in another test file: it opens the file, tries a non-blocking exclusive flock(), and takes EWOULDBLOCK as held. I move it into the shared test support as `testsupport::someProcessHolds` and update the existing callers there to use it. The shared support module probably needs the matching includes for open and flock.